The RGB dilation filter does its work in two full-frame passes even when the radius needs only one step. At that size both passes together are just a 3 × 3 maximum. Whole-step sampling also gets no benefit from exact texel-centre reads. The wanted outcome is that small-radius dilation costs one draw while giving the same output.

At present the PixRGBDilationFilter constructor only hands the morphology vertex shader and the fragment shaders to the two-pass texture-sampling base. Every radius therefore renders a vertical pass and then a horizontal pass. The base class is getting two opt-ins. The first, setSamplesAtWholeSteps(true), tells it that the shaders sample only at whole multiples of the offsets, so nearest 1:1 sampling is valid while both spacings are whole numbers. The second, setSquareShader, gives it a single-pass program over the nine coordinates from the nearby-texel vertex shader. The base class draws that program instead of the two passes only while texel-centre sampling holds.

I register the square shader only when morphologyStepsForRadius(radius) == 1. For more steps a 3 × 3 window is too small and the two-pass result would differ. I use Dilation and Rgba so the square shader takes max over vec4 and writes result directly. The Red and erosion variants already have the same edit. A test should check that radius-1 output matches the two-pass output exactly, and that a fractional spacing falls back to two passes.